Picture orientation is carried through the decoder and the upright-turning code as a bare int holding the EXIF number from 1 to 8. Nothing stops a caller from passing 0, 9 or a value from somewhere unrelated, and the meaning of each number lives only in comments. The orientation should be a distinct named kind, from the EXIF reader through to turning a picture upright. Then each case says what it does, the compiler can check that every orientation is handled, and mixing orientation up with other integers is caught at build time. Behaviour for every orientation must stay the same.

At present upright_position switches on an int, with cases 2 through 8 each commented with their EXIF meaning, and a default that returns the pixel where it is stored. swaps_axes tests for orientation being from 5 to 8. stored_surface and turn_upright take the same int. On the decoding side, tiff_orientation, jpeg_orientation, png_orientation and exif_orientation all return int, with a local as_stored constant of 1. tiff_orientation falls back to that value whenever the tag is outside 1 to 8.

The cause is only that the type says nothing. I want an enumeration, Orientation, whose names carry what the comments used to say: as_stored, mirrored_left_to_right, half_turn, mirrored_top_to_bottom, mirrored_along_leading_diagonal, turn_clockwise, mirrored_along_trailing_diagonal and turn_anticlockwise. Its underlying values are the EXIF numbers, so the decoder can static_cast the checked 1 to 8 value straight across. I still keep the range check in front of that cast, so an unknown tag never becomes an enumerator with no name.

In upright_position I name every enumerator and drop the default. That way a compiler warning points out any case that is missing. A return of the stored position after the switch covers control running off the end. For swaps_axes, a comparison on the underlying value would work, but a switch listing the four diagonal and quarter-turn cases is clearer and does not rely on how the values are ordered, so I use that. The mapping formulas themselves stay exactly as they are. stored_surface still swaps width and height for those four cases.

Other code has to follow. The decoder's local as_stored becomes an Orientation, and its signatures change. The tests that compare with plain numbers need their helpers to cast the result back to int, so the per-order, per-format table checks stay numeric. The test that other formats are shown as stored now compares against Orientation::as_stored. Any other caller of turn_upright or exif_orientation probably needs its types updated and still needs a look. The tests should pin down that all eight orientations, in both byte orders, still decode to the same numbers, and that turning pictures upright gives the same pixels as before.